Blocking work, meaning HTTP transfers and audio stream opens, waits through one process-wide runner that the window installs. Because that runner is global, tests and tools cannot choose how a given client waits, and every caller shares hidden state. Each client that does blocking work should get its own way of waiting. Without one it should default to running in place, so callers stay synchronous.

Today RunBlocking sends work through whichever runner the ScopedBlockingRunner installed last, or runs it in place when none is installed. The scoped installer refuses a second runner because "there is one window." HttpClient::Request, UrlFetch and AudioPlayer::open all reach that global through RunBlocking. So which way a transfer waits depends on process state, not on the caller. A test cannot give one client an in-place runner while another uses the window's, and nothing in a client's signature tells a reader how it waits. I want to drop the global and hand each client a BlockingRunner reference. The default is a stateless InPlaceRunner(), which any thread may use because it holds nothing.

That touches several places. Parameters gains a never-null runner pointer that Request uses. UrlFetch takes the runner before the progress pointer. ApiClient, AccountClient and SquareWidgets take the runner in their constructors, with InPlaceRunner() as the default. AudioPlayer gets setRunner, and the runner it is given must outlive its use there. The window probably has to pass its runner to each of these, and those call sites still need checking, along with anything that used ScopedBlockingRunner. A test should pin down two things: a client built without a runner completes its work on the calling thread, and one given a stopping runner fails its request at once.